Every audio filter and media reader handles FFmpeg objects by hand. Each one frees its resampler, codec, packet and frame in destructors and error branches, and one file has its own local deleters. This is easy to get wrong and the code is repeated many times. The ConvertAudio filter should follow one shared ownership approach, like the other FFmpeg users, with the same behaviour and error messages as today.

Right now ConvertAudioClip holds a raw SwrContext* converter_. Its constructor calls swr_alloc_set_opts2 and then swr_init. If either fails, it frees the context by hand, uninits the channel layout and throws FilterError("ConvertAudio: the sound cannot be converted."). The destructor calls swr_free. Because cleanup has to be repeated in every failure branch, it is easy to miss one, and the resample filter and the media audio reader have the same pattern. The shared media/FFmpegPtr.h now supplies owning pointer types and a helper that allocates and initialises a resampler. I'll make converter_ an ffmpeg::ResamplerPtr and build it with ffmpeg::MakeResampler, passing the same layout and rate for input and output, with the out and in formats.

I keep the check on its return value (less than zero means failure) so the constructor throws the same FilterError. I call av_channel_layout_uninit before that check, so the layout is released on both the success and failure paths. With that in place the explicit destructor can go. Convert passes converter_.get() to swr_convert, and the check that the count matches, with its TandemixError, stays the same. I rely on MakeResampler leaving the pointer empty or freed when it fails; that is worth confirming in the header. A test should show that a valid conversion still works, and that a layout or format that cannot be converted still throws the same message without leaking, which is ideally checked under a leak sanitizer.